Stored JPEG derivatives are larger than they need to be, because they are encoded with the encoder's stock Huffman tables. Since derivatives are kept on disk and served repeatedly, they should be a few percent smaller. Other JPEG encodes that are not kept should not take any extra encoding cost.

Today encodeJpeg copies the upright pixels, applies the metadata policy, and calls vips_jpegsave_buffer with only "Q" from jpegQuality(factor) and "strip". libjpeg therefore uses its default Huffman tables. Asking it to compute tables fitted to the image ("optimize_coding") saves a few percent of size but needs an extra pass. That pass is worth paying for derivatives, which persist, and probably not for throwaway encodes. So I don't want to switch it on everywhere, and I don't want a second encode function either.

I'm adding a bool optimizeCoding parameter. In the header it defaults to false, so existing callers keep their current output. The derivative save() passes true. Inside, the flag just goes into the option list as TRUE or FALSE, before the terminating nullptr. A test should check that a derivative comes out no larger than the default encode of the same pixels, still decodes to the same dimensions, and that the default path is unchanged.